A fuzz harness can only write raw bytes into the fuzz machine root. It cannot place an existing host file, such as a program from the build output, at a Windows path. That makes it awkward to seed the root with real binaries. The harness needs a way to copy a host file in, and to find the build output either automatically or through `WH_BUILD_OUT`.

Today `FuzzRoot_WriteFile` takes a Windows path and a byte buffer, writes it under the fuzz root, and calls `Die` with "cannot write" if the stream goes bad. I want to install whole host files without each harness reading them by hand. So I'll read the Linux file in binary mode into a vector with `istreambuf_iterator`, which needs `<iterator>`. Then I hand the bytes to `FuzzRoot_WriteFile` rather than copying with `std::filesystem`. That keeps path mapping, directory creation and error reporting in one place. An unreadable source dies with "cannot read" and the host path.

To find the build output, `WH_BUILD_OUT` wins when it is set and non-empty. Otherwise I take the grandparent of `/proc/self/exe` plus "out". If `read_symlink` fails, the error code is swallowed and the path degrades to a relative "out", so that case probably deserves a look. Tests should check that an installed file matches the source byte for byte, that a missing source dies, and that the environment override is honoured.